The Wayland drag test only drags small pictures, so it never checks that a picture too big for one request still crosses from a Wayland browser whole. Its browser-close check also fails on loaded machines, where ending every browser process takes longer than it allows.

Today TestWayland serves two pictures from jpegPicture('w') and jpegPicture('x'), both at the default 260 x 300 px. Each is small enough that its bytes come across in one request, so a drop that breaks when data arrives in parts would still pass. The helper now takes a size and adds seeded grain to the pixels, so a large picture stays large as a JPEG file. I make the second picture 1800 x 1500. That should push it past a single request and force a read in parts, which is the path the new source reader probably handles on the X11 side. The test should pin down that the saved file equals those bytes exactly. Only one picture needs to be large; the first still covers the small case.

Separately, the test closes the browser and then waits for the client to unmap with QTRY_VERIFY2_WITH_TIMEOUT at 10000 ms. On a busy machine, all of the browser's processes can take longer than that to end, and the test fails even though nothing is wrong. I raise the timeout to 25000 ms and add a comment saying why. I keep the assertion itself as it is, so a client that never hides still fails.